Writing the log to standard output costs more system calls than it needs to. The writes are far below what a pipe can hold. Use larger writes so fewer calls are made, while the reader and the agent still overlap their work instead of waiting on each other.

Today LOG_PIECE_SIZE is 16 KiB, a quarter of a pipe's 64 KiB capacity. The comment states the intent: keep each write well under the pipe's capacity, so the reader drains one piece while the agent fills the next. That overlap does not need pieces this small. Half the capacity, 32 KiB, still leaves room for one piece in flight while the next is written, and it halves the number of write calls for a given volume of log output. I am not going larger. A piece near the full 64 KiB would make the writer block until the reader has emptied the pipe, which brings back the turn-taking the constant exists to avoid.

LOG_RESERVE_MAX stays at 4096 + 64, so a single reservation still fits easily inside a piece. I should check how the buffer is sized against LOG_PIECE_SIZE, since it probably has to hold at least a piece plus a maximum reservation. I also need to look for any static assertions or tests that assume 16 KiB. A test should pin down that the piece size stays at or below half the pipe capacity and above LOG_RESERVE_MAX, and that output written across piece boundaries comes through intact.